When an INI file is looked up, a half-finished save (a leftover ".bak") gets completed in every fallback place searched, not just the caller's own folder. That renames files that belong to other programs. Recovery should happen only in the folder the caller works in. A backup found in another place should stay untouched, and the file should open as new.

Today the lookup calls FoundHere, which runs FileRecover, and it does this in every place it searches: the current dir first, then the settings folder and the program-files folder. If "Q.ini" is missing from /ProgramFiles/Settings but "Q.ini.bak" is there, the lookup renames the backup back and opens it. The existing test even expects that, with INIPlace_Settings and A=4. Those places hold other programs' files, so finishing their interrupted saves is not ours to do.

My fix is to call FileRecover only for the current-directory check in INILocateFile. FoundHere becomes a plain TAP_Hdd_Exist for the other places. I considered dropping recovery everywhere, but I rejected that because the caller's own cut-off save must still come back. The test should put backups in both /ProgramFiles/Settings and /ProgramFiles, then check four things: the open returns INIPlace_New, no Q.ini appears in either place, the Settings backup keeps "A=4\r\n", and the current dir stays /DataFiles.